The program's file dialogs (for choosing a logo, saving a PDF report or a bank remittance XML, and similar) open in the program's working folder when the caller gives no folder, or gives a folder that does not exist. Often the caller passes a bare file name or an old Windows-style path such as "c:\impreso.bmp". The dialogs should open in the user's documents folder, or in the program's data folder when there is no documents folder. A folder that really exists should be kept as given. Users should not have to hunt through the install folder for their files.

Right now the initial path handed to the file dialogs goes through unchanged. An empty string, a bare name like "informe.pdf" or a dead path like "/no/existe/remesa.xml" makes Qt fall back to the process's current directory. That is usually where the program runs from. Windows-style names with a drive and backslashes carried over from the old data are worse, because on Linux they are neither absolute nor a folder. So I want one place, next to RUTADATOS, that turns whatever the caller passes into a sensible starting point. The dialog code then goes through it.

The base is QStandardPaths' DocumentsLocation, but only if that folder actually exists. Otherwise it is RUTADATOS(), since a missing Documents folder would send Qt back to the working directory. I trim the input, so blank or whitespace input gives the base. An absolute path is kept, cleaned, if it is a directory or its parent is. Anything else keeps only its file name, taking the part after the last backslash first, placed in the base. A path ending in a separator has no file name and gives the base alone. I prefer this over teaching each caller, because the port's elegirFichero and the many old call sites share the same wrong inputs.

The tests point HOME and XDG_CONFIG_HOME at a temporary folder. Without Documents, the result must equal RUTADATOS(). With it, they check the cases above, and that an existing folder and a file inside it come back unchanged. For no input, the result must not equal QDir::currentPath(). A port test should confirm that the QFileDialog really opens in Documents when the caller passes no folder, and in the given folder when one is passed.